The program's own log-in entry gets written from more than one place: the settings and the first start. Each caller hand-picks the name, the path and the description, so entries can drift. Every writer should produce the same entry, and it should always start the executable that is actually running. The autostart test should check for exactly that.

The test writes a stale "vesk notes 4" desktop file whose Exec points at /usr/bin/vesknotes. It then calls Create with the program name, "/opt/vesknotes" and kDescription, and checks that Exec now reads "/opt/vesknotes". That only proves Create rewrites whatever path it is handed. It doesn't pin what the program writes for itself. I'm giving the Autostart interface a non-virtual CreateProgramEntry. It calls Create with ProgramName(), QCoreApplication::applicationFilePath() and the fixed description. The settings and the first start should both go through it rather than each assembling the arguments. So the test should call CreateProgramEntry and expect Exec to quote applicationFilePath().

Since CreateProgramEntry is non-virtual and built on Create, the rewrite of an existing entry still runs through the platform's Create. The rest of the test, which creates and removes "vesk notes 3", stays as it is. CMainFrame now takes an autostart service. The benchmark passes a no-op NoAutostart, and the fixture passes a RecordingAutostart whose entries persist across starts. The callers in the settings and the first start probably still need switching over.